Two test files each carry their own identical copy of the helper that writes a byte array into a file in a temporary folder and returns the path, or an empty string on failure. Keep one shared helper instead, so a fix or change to how test files are written is made once and every test file picks it up.

Right now this test file defines Grava(pasta, nome, conteudo) in its anonymous section next to Le. The test file for reading the court's files back has the same function word for word. Grava joins the folder and name with a '/', opens the file with WriteOnly | Truncate, and returns an empty QString if the open fails or if fewer bytes are written than conteudo holds. Otherwise it returns the path. Two copies can drift apart, and a third test that needs it would add a third copy.

I'm moving it into a shared test header, ArquivosTeste.h, which both files include. I'm deleting the local copies so the overload doesn't clash or become ambiguous. The shared version has to keep the same signature and the same "empty string on failure" contract, so the existing call sites compile and behave as before. It probably needs to be inline or in a small source file added to each test target in the build, and I still need to check that the build links both. No behaviour changes, so the existing tests passing is enough to confirm it.